In the table editor, pressing Tab on the last cell of the bottom visible row should move the cursor to the first cell of the next row and scroll so that row is visible. Shift+Tab from there should return to the last cell of the previous row. Today this wrap and scroll does not happen reliably, so keyboard-only editing can lose track of the cursor.

The table keeps its own idea of the current row and column, and its own top row, separate from the Qt view. I need Tab at the last column to wrap to column 0 of the next row. If that row is just below the visible page, the table should scroll down by one so that TopRow becomes 1. The view's currentIndex must then show that cell's text, matching Cell(page, 0). Probably the Tab handling today either stays inside the row or moves the model cursor without updating the scroll or the view's current index. Which one it is still needs a look in the key handling and in SetCurrent. Shift+Tab is the mirror case and must wrap back to the last column of the row above.

The test should start from the top (Ctrl+Home) and place the cursor with SetCurrent on row page - 1 at the last column. It then checks that TopRow is still 0 before the key press. After Tab it checks CurrentRow, CurrentColumn, TopRow and the view's current data. After Shift+Tab it checks CurrentRow and CurrentColumn. It finishes with Ctrl+Home so the thumb-drag checks that follow start from a known state.